The fake Fetion peer used in tests always serves the same verification picture bytes, a PNG signature and a counter name. It also reports every buddy with the same birth date, marked as valid. Tests need to control both. That way they can exercise picture decoding, and birthday parsing for invalid or unusual dates, against the client.

Today the peer's picture handler builds each verification picture from a fixed eight-byte PNG signature followed by "picture-" and the picture's number. The contacts answer writes a hardcoded birth-date of 1985-05-04 and birthday-valid="1" for every buddy. Tests therefore cannot feed real or malformed image data, and cannot check how the client treats a missing, odd or invalid birthday. I'll add two fields to FetionBuddy, birthDate and birthdayValid, with defaults equal to today's values so existing tests keep their output. I'll also add an optional picture callback to FetionPeerOptions that takes the 1-based number of the picture being served.

I'm using a callback rather than a fixed byte string because a test may want the first picture to differ from a refreshed one. When the callback is empty, the current bytes stay. The birth date has to pass through Xml escaping, since tests may now put arbitrary text there. birthdayValid maps to "1" or "0". Tests should check that a custom picture reaches the client unchanged, that the numbering starts at 1, and that an invalid birthday is handled.